Several addresses, each staying within its own share of body workers, can together occupy every worker with request bodies that trickle in at the minimum allowed pace. Then nobody else can even sign in. I want a server-wide cap on how many workers may wait for bodies at once, so some are always left for requests that are already whole. It should be configurable, with a sensible default tied to the thread count. When a worker frees up for a waiting request, an address that has none yet should get it before an address that already holds some.

Right now `turnFree` only looks at the asking address's own entry in `shares_`. If the address has none it returns true. Otherwise it checks `requests` against `workersPerAddress`, plus a further condition that probably compares `bodies` with `bodyWorkersPerAddress`. Nothing counts body readers across all addresses. With eight threads and two body workers per address, four slow addresses fill the pool exactly, and each of them is still within its limit. `giveTurns` then collects the waiting connections and sorts them by `deadline` alone. A worker that frees up therefore goes to whichever request has waited longest, which is often the second body of an address that already holds one.

For the cap, I'll keep a running `bodiesInWork_` next to `shares_`, under the same mutex. `handOver` increments it by `readsBody` at the point where it bumps the share, and `work()` decrements it at the point where it lowers the share, so the two counts can't drift apart. `turnFree` refuses a body request once `bodiesInWork_` reaches `limits_.bodyWorkers`, before it looks at the address's share. Requests whose body is already in skip that check, so they still find a worker. I could have lowered `bodyWorkersPerAddress` instead. That doesn't help, because the problem is the number of addresses, not what any one of them holds.

For ordering, the sort key becomes three levels. First comes how many requests the address currently has handed over (`shares_` requests, zero if absent). Next comes the tick of its last turn. Last comes `deadline`, so one address's bodies still go in arrival order. The tick comes from `turnsGiven_`, which `handOver` advances into `lastTurns_`. It only does this while something is waiting, because the history only matters when there is contention. An address with no recorded turn reads as zero and sorts ahead. Reading `shares_` now means `giveTurns` takes the mutex while building its list. It has to release it before calling `turnFree`, which takes the same mutex again.

`lastTurns_` is touched only by the watcher thread. `handOver` writes it outside the lock, which is fine as long as it runs there, and I'll note that in the header. It has to stay bounded. When nothing waits I clear it. Otherwise I drop every address that neither holds requests in `shares_` nor has a waiting connection. The set of waiting networks holds `string_view`s into the connections, which live in `watched_` for the whole of that block.

Configuration: `ConnectionLimits` gains `bodyWorkers`, defaulting to 16, with a comment. The class comment should mention the global bound too. `ServerOptions` gets a matching `bodyWorkers`, where 0 means half of `threads`. Setup caps an explicit value at `threads` and never goes below 1.

The test should pin both behaviours. With eight threads and two body workers per address, four addresses each start two trickling bodies while trickle bytes keep flowing. Sign-ins from two other addresses must still get 200. After the first address's bodies finish, the third and fourth addresses' first bodies take their places. A whole upload from a new address must then wait for a free worker. When the next worker comes free, it must go to that upload rather than to the third or fourth address's second body.